The test servers each open their own loopback listening socket with the same hand-written socket, bind, getsockname and listen sequence, and none of them checks a result. Test fixtures should share one way of getting a listening socket on a free loopback port. A setup failure should not slip by silently and then surface later as a confusing test failure.

Right now the KeptAliveServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into port_ and listens with a backlog of 8. It ignores the return value of every one of those calls. RawHttpServer repeats the same sequence with a backlog of 4. Other servers probably do the same and still need a look. If the kernel refuses any step, the fixture keeps going with a bad descriptor or a port of zero, and the failure shows up far from its cause.

I will add a small shared support header for test helpers, next to bounded_wait.h. It will have a function that takes the backlog, fills in the port, and returns the listening descriptor. Each server's constructor then becomes one call. Keeping the backlog as a parameter preserves each server's current queue length. The pipe and thread setup stays exactly as it is. A test should check that the returned port is nonzero and that a client can connect to it.